The image fuzz target only ever asks the converter for a 1-bit image. The converter can now also produce images of grey levels at 2, 4 or 8 bits a pixel, with their own BMP writer and text preview, and the fuzzer never reaches any of that code. I want the fuzzer to choose a depth from its input and, when it gets levels back, check that the frame size is still right, that the levels BMP decodes back to each level's grey, and that the preview has the expected length. Without this, the new output paths run unfuzzed.

Today the target decodes a few lead bytes into `ImageOptions` and calls `ConvertImageBytes` with a `MonoBitmap`. It checks that failures leave nothing loaded and give a one-line reason, that the pixel count respects the decoder's cap, and that the size is either the frame's or the source's turned. It then checks the bitmap's BMP and preview forms. `ImageOptions` now has a `depth`, and conversion fills a `Picture` holding either a `MonoBitmap` or a `LevelImage`. The call no longer fits, and the levels half of `Picture` goes untested.

Changing the input layout would add a lead byte and shift every later offset. Instead I take the depth from the part of byte 4 still unused. Alignment takes byte 4 modulo 9 and the filter takes byte 4 / 9 modulo 6, so byte 4 / 54 is free. Taking it modulo 4 gives an exponent for 1, 2, 4 or 8. The top values wrap back to depth 1, so depth 1 comes up a little more often, which is fine. Keeping `kLead` as it is probably keeps existing seeds meaningful. I update the header comment so the byte's meaning stays written down. I leave `from` at luminance, so coverage is not fuzzed here yet.

The common checks move over to `Picture`. On failure, `!picture.Held()` replaces `IsLoaded()`. On success, `picture.InLevels()` must equal `depth > 1`, which pins the choice of output kind to the option. The cap and frame-size checks use `picture.Width()` and `picture.Height()`, so they hold for both kinds. The existing 1-bit checks keep working through a `const MonoBitmap& image` bound to `picture.mono`. A levels picture returns early, since its `mono` is not loaded and those checks would say nothing true about it.

For levels I add a helper. Writing the BMP with `EmitLevelBmp` into the collected buffer must always succeed, whatever the size. The round trip is the check with teeth. I decode the BMP with `DecodeGrey` and require the same width and height. Then, for each pixel, the first channel must equal `GreyOfLevel(level, depth)`. This ties the writer's palette and row order to the mapping the rest of the code believes in. I index by `Channels()` because I should not assume the decoder returns one channel for a paletted BMP.

I skip the decode for an empty image and for anything above 1 << 16 pixels. Empty images have nothing to compare, and large ones would make the per-pixel loop dominate fuzzing time. The emit itself still runs for every size, so headers for an odd or zero height still get exercised. `decoded` stays global, like the other buffers, so its memory is reused between runs.

Last, the preview without colour must emit exactly one character per pixel plus a line feed per row, counted with the existing `Count` sink. This catches a wrong row or column count, and it catches a level that maps to more than one byte. A colour preview would have a length that depends on the escape sequences, so I leave it out here. Beyond building, the test to pin down is that all four depths occur and that the round-trip comparison passes for every small image.